The prefix test in this file is private, so other parts of the platform layer that need "does this string start with X" or a case-insensitive byte comparison have to write their own copies. Both helpers should be shared so every caller applies the same matching rules.

Today `starts` is a static helper that tests whether a string begins with a prefix, using `strncmp` against `strlen(prefix)`. Nothing outside this file can call it. Code elsewhere also needs to match tokens regardless of case, and there is no shared routine for that. I'm dropping the `static` so `starts` has external linkage, and adding `same_nocase`. It compares n bytes of an untyped buffer against a string, folding each side through the existing `lower` helper. It returns 0 on the first mismatch and 1 otherwise. The bytes are cast to unsigned char before folding so high bytes don't go negative. It reads up to n bytes from both sides and never stops at a NUL, so callers must guarantee both hold at least n bytes. With n of zero it returns 1.

Declarations probably belong in the common platform header, which other source files are starting to include. That header still needs a look to make sure the prototypes match and don't clash with any existing names. A test should cover mixed-case matches, a mismatch at the last byte, n of zero, and a prefix longer than the string for `starts`.